Resizing pictures runs only on the 128-bit SSE2 registers that every x86-64 processor has, so on newer processors with 256-bit registers about half of the available width goes unused in both the down and across passes. Resizing should use the wider registers whenever the running processor has them and still run on older x86-64 processors. The pixels must come out byte for byte the same either way. Callers, and the tests in particular, need a way to ask for the 128-bit path (`Simd::Narrow`) so that both paths can be compared.

Today `downRow` weighs and sums the source rows for one target row with SSE2. It probably takes 16 bytes per step, widening bytes to 16 bits, pairing two rows so `_mm_madd_epi16` can apply a packed weight pair, and shifting by `DownShift` with rounding. A scalar loop finishes the bytes that are left. `acrossRow` then builds each target pixel in a 128-bit register: it loads the pixel's run from the column, pairs neighbouring pixels channel by channel with an unpack against a byte shift, multiply-adds, shifts by `AcrossShift`, and saturates down to bytes. After that it applies the format fixup, which forces alpha to 0xff for RGB32 and caps each colour at its alpha for premultiplied images. Everything runs 128 bits at a time, even on AVX2 hardware.

The binary still has to run on plain x86-64, so I can't build the whole file with -mavx2. I'll put the wide code in separate functions with `__attribute__((target("avx2")))`, guarded by SSE2 and GCC-style compilers. `__builtin_cpu_supports("avx2")` decides at runtime, and I'll cache its answer in a function-local static. I could dispatch per call through ifunc or function multiversioning. I'd rather have the `Resampler` work out a `m_wide` bool once at construction from a `Simd` choice that defaults to `Widest`. That gives tests a simple handle to force the narrow path. `StreamingResampler` passes its choice through to its plan, and `run` and `addRow` hand the flag to `downRow` and `across`. On builds without the wide code the flag is ignored.

The down pass widens directly to 32 bytes per step with the same arithmetic. The catch is that AVX2 unpacks and packs work inside each 128-bit lane. After packing, the first result holds values 0–7 and 16–23, and the second holds 8–15 and 24–31. Two `_mm256_permute2x128_si256` stores, with 0x20 and 0x31, put them back in order. `downRowWide` returns how far it got, and the existing SSE2 loop and scalar tail carry on from there. That covers byte counts that aren't a multiple of 32.

For the across pass, a single pixel's run is too short to fill 256 bits, so I'll compute two target pixels per step, one in each lane. In-lane behaviour helps here. `_mm256_srli_si256` and the 256-bit unpack act on each lane exactly as the 128-bit forms act on one register. Each lane gets its own weight pair through `_mm256_inserti128_si256`. The loads per pixel are the same 16 bytes the narrow code already reads, so the wide path reads nothing extra. To share code, I'll split the old `acrossRow` into `acrossPixel`, which computes one pixel as the packed bytes in an int, and `storePixel`, which does the format fixup and copy. The wide loop and the tail both go through `storePixel`, and an odd last pixel falls to `acrossPixel`.

Bit-exactness depends on doing the same operations in the same order. That means the same rounding constant, the same `madd_epi16` products summed in 32 bits, an arithmetic shift, then signed saturation to 16 bits and unsigned saturation to bytes. Sums per lane are independent, so splitting the work across lanes doesn't change any value. The scalar fallback in `acrossPixel` now zero-initialises its bytes, so the unused fourth byte for three channels is defined before packing.

The test should run every format over the whole resize table, once with the default and once with `Simd::Narrow`, and require identical pixels. The table needs byte widths that aren't multiples of 32 and odd target widths, so the tails get covered. On a machine without AVX2 both runs take the narrow path, so the test only means something on AVX2 hardware. I also need to check the existing band and streaming tests still pass with the new default.